A detainee's stored balance (NEW_SOLDE) is kept by the receipt and expense triggers. Right now a receipt or expense with no amount, or a balance that is already null, turns the balance null for good. Old year databases still carry those triggers. We want a missing amount or balance to count as 0, and years that already exist should be mended when they are opened. We also want a read-only way to list every detainee whose stored balance no longer matches his receipts minus his expenses. It should show both figures and be ordered by registration number, so drift can be found and explained.

Today the balance lives in T_DETENU.NEW_SOLDE, and the triggers on F_RECETTE and F_DEPENSE keep it up to date. A trigger written as NEW_SOLDE = NEW_SOLDE + NEW.MONTANT turns the balance null as soon as the amount is null, and later rows cannot bring it back. The existing trigger test says this outright: a null amount makes the balance null, and only GET_SOLDE_DET puts it back together. The creation script is changing so that each trigger coalesces both the stored balance and the amount. The opening path, TDM::upgradeUpdateTriggers, already swaps out stale triggers for the script's versions. But it only looks at the two update triggers, and it counts one as current when its source contains "IS DISTINCT FROM".

The upgrade needs a wider scope. It should cover all six triggers: insert, update and delete on both tables. The test for "already current" becomes the presence of COALESCE(NEW_SOLDE, 0). A trigger whose source is null is still skipped, as before. Checking the text this way keeps the upgrade idempotent, and it means a year already repaired is left alone. The other route would be to rewrite every trigger on each opening. That does needless DDL work, and the source check is the habit the code already follows, so I'm keeping it.

Fixing the triggers does not fix balances that have already drifted. So I'm also adding a checker in its own namespace, BalanceCheck. It runs a single UNION ALL statement: the detainees with their stored balance, then receipts summed by detainee, then expenses summed by detainee. Each table is read once, inside one snapshot, and nothing is written. The alternative is to call the procedure once per detainee. That costs a round trip for each person and would write, which a check should never do. In the grouped branches I'd write ID_DET+0, probably to keep the optimizer off the index for a plain grouped scan. The tests already pin plans in another test, so the plan is worth a look.

Several edge cases shape how differences() works. A null stored balance is compared as 0, but it is still reported, with stored set to an empty Money. A null MONTANT counts as 0 inside SUM, and SUM skips nulls anyway. Rows that belong to a detainee id with no T_DETENU entry belong to nobody's balance, so they have to be dropped and not reported. A detainee with no rows at all has fromRows equal to zero, so his stored balance has to match zero. Each result carries id, number, name, stored and fromRows, and difference() gives stored minus fromRows. The results come back sorted by NO_ECROU.

The test has to exercise the upgrade as well as the check. First I open a year and replace F_RECETTE_AI0 with the old non-coalescing body, then close and reopen it. After that I assert that the trigger source now contains the COALESCE text. Next I add three detainees. Receipts and expenses go in through the triggers, including one null amount and one orphan receipt for id 99, and the check should then return nothing. That proves the repaired trigger treats the null as 0 and that orphans are ignored.

After that I overwrite three balances directly: 70 where the rows give 70.50, null where they give -5, and 1 where there are no rows at all. The check should return exactly three entries, ordered A2, B1, C3, each with both figures, and B1's difference should be -0.50. In the existing trigger test, the null-amount case flips. The balance stays non-null at 300 times sign. Setting the amount to 20 moves it to 320 times sign, setting it back to null returns it to 300 times sign, and GET_SOLDE_DET still agrees.